When the X server returns no keyboard mapping, the scanner key handling gives up without a word, and every scanner keystroke is simply passed through as typed. Anyone watching the logs has no clue why scanning behaves like ordinary typing. A warning should say so.

In ScannerKeys::readKeyboardMap I request the keyboard mapping for the range from setup->min_keycode to max_keycode and read the reply. If xcb_get_keyboard_mapping_reply returns null, the function returns at once. m_keysyms then stays unfilled and m_keysymsPerKey is never set. The only record of this is a source comment saying every key then counts as "another key" and goes on as typed. That fallback is acceptable behaviour, but nothing reports it at runtime, so a user who sees scanned codes land as plain input can't tell what went wrong.

I'll keep the early return and the fallback exactly as they are, and emit a qWarning before returning. The message is in Chinese, like the rest of the user-facing text. I'm not making this fatal or retrying, because the pass-through path already keeps input working. A test would need a connection whose mapping request fails, and would check that the warning is logged and that keys still pass through unchanged.